The engine benchmark times only one input: a plain ECG-like 5000-sample record. That signal does not exercise the rhythm analysis the way real rhythms do, so the timings say little about cost on a normal sinus rhythm or on a record with ectopic beats. I want the same whole-engine benchmark, with and without debug output, also run on a sinus rhythm and on a PVC bigeminy made by the synthetic record generator. When the generator cannot run, those cases should be skipped with a clear reason, not crash the run. Each run should also stop dropping its report file into whatever folder the benchmark was started from.

Today the benchmark writes one record through WriteEcgLikeRecord and caches its path in a function-local static. RunEngine takes only the engine variant and a debug-output flag. It builds argv from that one path and calls the engine. The debug-data-file benchmark derives its folder by cutting the cached path at the last slash. So every engine timing comes from the same artificial waveform, and the three variants only differ in engine settings, never in input.

The repository already has the synthetic record generator, ecgsynth.py under tools/ecgsynth. It can write a sinus record at a given rate, or a scripted sequence of sinus and ventricular beats. That is the natural source of realistic rhythms, so I will call it rather than write a second record writer in C++. I will build the script path from __FILE__, cutting at "/ecg_engine/", which ties it to the source tree layout. That is fine for a benchmark built in-tree. I will put the generated records beside the ECG-like one, using the folder from the new FolderOf helper in record_fixture.h. Each synthetic path gets its own function-local static, so it is generated once, on first use. For the sinus record I pass "--rate 75". For the bigeminy I pass a script that alternates normal beats with V beats at 600 and S beats at 1000.

The generator needs python3, and I call it through std::system with /usr/bin/python3. If it fails, the helper returns an empty string. RunEngine then takes the input path as a parameter and calls SkipWithError("record not written") when it is empty. That keeps the ECG-like benchmarks working on machines without python. A crash or a silent run on a missing file would produce a meaningless number. The generator's stdout goes to /dev/null so it does not mix into the benchmark output. The paths are quoted with single quotes. That is enough for temp folders, although a path containing a quote would break it. I am accepting that for a benchmark.

The engine appends its report line to a file in the working folder. The other test files are moving to the CWorkingFolder guard from record_fixture.h for this reason: they chdir into the input's folder for the call and restore the old folder afterwards. RunEngine should do the same, so benchmark runs do not leave report files wherever the benchmark is launched. The guard is created after the empty-path check, so a skipped case never changes folder. I will also switch BM_DebugDataFileOf16Rows to FolderOf, so there is only one way of splitting a path. FolderOf returns "." for a bare name, where the old substr would have returned an empty string.

The existing three benchmarks keep their names and now pass EcgLikePath explicitly, so their results stay comparable with earlier runs. I will add four new ones, Sinus and Pvc, each with and without debug output, and register them between the Zorvik21 run and the debug-file benchmark. I will not add a Zorvik21 run on the synthetic records for now. The question here is the current variant's cost on real rhythm shapes. The header comment at the top of the file should say which records are used and that the synthetic ones depend on python3.

A benchmark has no assertions, so the checks I can make are practical ones. With python3 present, all seven engine cases should report times, and no report file should appear in the launch folder. With python3 missing, or the script moved, the four synthetic cases should show the skip message while the rest still run. The rhythm-stage unit tests going in alongside this cover the actual classification of PVC and sinus patterns. The benchmark only needs to feed the engine those shapes.